Some C++ sources no longer match the project's formatting style. Examples include single-line if/else statements, calls that run past the column limit, and hand-aligned comments. Reformat these files so the formatter's check passes and reviews stop showing formatting noise. Behaviour must stay exactly the same.

The UsbDriverTest case ends by restoring the environment. It calls ::setenv for VARDA_REGISTRY when oldReg was set, and ::unsetenv otherwise, with both branches of the if/else on one line. The formatter puts the else branch on its own line, so this line fails the format check. The same pattern appears in ScopedEnv's constructor and destructor in another test. Other files have calls that are too long for the column limit: the snprintf in BusStats::Row, the ShowMessageBox call, the FormatText calls in ParseHexBytes, and SkipWithError. The trailing comments in one struct are also padded by hand, and the formatter stops aligning them.

I am applying the formatter's output as it is, not hand-picking a style, so the next check run stays quiet. The two branches in this test keep their order and meaning. Only the line break changes, so no new test is needed. The existing tests passing and a clean format check are the proof that nothing else moved.